Several UI sources, test helpers included, have drifted from the project's formatting style. Some lines exceed the column limit, trailing comments are over-padded, and a blank line sits between the Qt and standard includes. Reformat them to the style with no behavior change, so formatter checks and diffs stay clean.

In the transfer dialog source, the include block has a blank line between the Qt headers and the standard headers like atomic and thread. The completion branch that calls window.setStatusText with context.catalog.Formatted("Msg", spec.completeKey, ...) also breaks its lines differently from how the formatter wants them. Related files have the same drift: trailing comments in TransferSpec and PromptLog are padded past a single alignment column, and the BuiltInSource QString construction and the RecordingPrompts openFiles lambda run past the column limit.

I am only reformatting, so I keep every token and only change whitespace and line breaks: the include group joins up, the Formatted call breaks after fromStdString(, and comments align two spaces past the longest member. The broken/stopped branch, bar->setValue and loop.quit stay exactly as they are. No new test is needed. The existing dialog and prompt tests should pass unchanged, and the formatter's check mode should report these files clean.